The game window should be able to tell the player how many blocks and markers a level scatters and how many goals are still standing. Today those numbers are computed only privately, inside level generation and the level-up check. A display would have to copy the formulas and could drift from what the level actually does.

Right now deriveNumbers computes the block and marker counts inline, rounding level times 6.804 and level times 0.32016000000000011 with nearest<int16_t>. The level-up timer uses a private anyGoalLeft that only answers yes or no. The window needs real numbers from the same source, so I'll pull the two counts into a public scatterCounts(level) that returns both. deriveNumbers will call it, so the window and the generator can't disagree. For goals I'll add a public goalsLeft(tiles) that counts the kGoalCells still holding tileGoal. The ball standing on a goal counts as gone, as it does today, and a goal tile outside kGoalCells does not count.

LevelUp_Timer then checks goalsLeft(s.tiles) > 0 and anyGoalLeft goes away. The planner already has a file-local goalsLeft that returns a bitmask, so I'll rename that one to standingGoals to avoid a clash. Tests should check that scatterCounts matches the counts each level actually scatters. They should also check goalsLeft on a fresh frame, after one goal is taken, with the ball on a goal, with a stray goal elsewhere, and with all goals taken.